A class head whose key and name come from a macro call, such as "Z7_class_final(CInFileStreamVol) : public IInStream" in 7-Zip or "DECLARE_INTERFACE(IFoo) : public IUnknown", is not read as a class today. Only the bare macro name form, such as "Z7_class_CHandler_final : public CHandlerCont", works. Both forms should parse as class definitions with their base clauses.

In parseClassName, a head with no class key is accepted only when its text is a single name followed by ':'. That covers "Z7_class_CHandler_final : public …" but not a macro call standing alone before the base clauses, so "Z7_class_final(X) :" fails the key check and is reported as an error. I'll collect the tokens read into a vector and also accept the head when isCallAlone reports that those tokens are one call, as in "NAME(...)", and the next token is ':'. isCallAlone already exists as a helper elsewhere, so I'll expose it in the shared header instead of writing a second check.

This alone is not enough. The declaration scanner has to recognise the call as giving the class key in the first place, or parseClassName never sees the head. A ':' after a call could also be a constructor's initializer list, so the scanner should accept the call only when the base after the ':' starts with an access keyword or "virtual". Tests should pin down both macro forms and a constructor "X(int) : a(1)" that is still read as a function.